ASSIGN accumulates a point onto the grid even when its z value is NaN or infinite. That corrupts the node weights, and the non-finite value then spreads through the whole relaxed surface. Such points should be ignored, as out-of-array points already are, while finite points still accumulate normally.

Right now ASSIGN skips a triplet only when its shifted X, Y fall outside the range from -1 to xhi/yhi, or when its nearest node falls outside 1..NC or 1..NR. The z value is used as given. So a NaN or ±Inf gets weighted into B at its node, and once the surface is relaxed it probably contaminates every node it touches. The simplest fix is to check std::isfinite(z) right after the bounds test and continue, the same way out-of-range points are dropped. Clamping or replacing the value would invent data, so dropping the point is better. I also want to update the header comment, which should say that non-finite points are skipped along with points outside the array.

The test should loop over NaN, +INFINITY and -INFINITY. For each, it places one bad point at node (3,3) and one valid point with z 2.0 at node (5,5). It should check that both slot 0 and slot 5 at (3,3) stay 0, so neither the weight nor the value is touched. It should also check that slot 5 at (5,5) still comes out near 0.2 with SLOPE 10, which shows that one skipped point doesn't disturb the rest of the batch.